Every settings write rewrites the profile file at once, so starting the app, and closing it, rewrite the file many times over, once per setting. The settings written during the start, and those written during shutdown, should reach the disk together instead.

Today RunTrillot calls app.InitInstance(args) and later app.DestroyMainFrame() and app.ExitInstance(), and each setting they store goes through WriteProfileString or DeleteSection, which call Save() straight away. The store now has a deferred mode: writes stay in memory, and they go to disk on Flush, when the deferral ends, or when the store is destroyed. So I bracket the start, and separately the main-frame teardown plus exit, in profile.SetDeferred(true) and SetDeferred(false). I prefer this to adding explicit flushes inside the app code, because the run function already marks those two phases.

A batch run happens entirely within InitInstance. When the result is BatchEnded, I leave the deferral on, so its writes go to disk together with the exit's writes at the final SetDeferred(false). When the app keeps running, the start settings must be on disk before the interactive session, so I end the deferral right after the start. Probably a run-level test should check that the profile file holds the expected contents after both a batch run and a normal run.